When a blocking call is cancelled or gives up while it is leading a token renewal, the local runner returns as soon as the call counts as done. Steps already posted for that renewal never run, so the renewal is left half-done and the next call on the same client can hang waiting for it. Timed steps also cannot be withdrawn: an ended call's deadline step keeps the call, and what it holds, alive until the deadline fires, which may be minutes away. A cancelled call should leave the client fully usable, and an ended call should let go of its resources promptly.

Today `TLocalRunner::RunUntil` checks `ADone()` only at the top of its outer `while` loop. As soon as the predicate holds, it returns, even if `FPosted` still has steps queued. A call that was leading a token renewal posts those steps to this runner. If the call is cancelled first, the completion of the renewal is never run, and other calls waiting on it never learn how it ended. Timers sit in a `std::multimap<Clock::time_point, TStep>`, and `At` returns nothing, so a scheduled step cannot be removed once queued. The call's deadline step captures `shared_from_this()`, so the call stays alive until that time passes, in both `TLocalRunner` and `TEventLoop`.

For `RunUntil` I move the done check inside the locked inner loop. Once `ADone()` holds, I keep popping `FPosted` until it is empty and then return. Due timers are not run at that point. What this call already set in motion finishes, but nothing new is waited for. I considered simply running until both queues were empty. That would wait on far-off deadlines, and it could block a caller indefinitely on timers that belong to no one. Checking the predicate under the lock also keeps a `Post` from another thread from slipping in between the check and the wait.

To withdraw timed steps, `At` has to hand back something that identifies the entry. A bare time point is not enough, because two steps can share the same instant. I key the map by a `TTimer` pair of the time point and a per-runner counter, `FNextTimer`. That makes `std::map` sufficient and ordering still follows time first. `Cancel` erases by that key. Erasing a timer that has already run, or was already cancelled, is a harmless no-op, so callers can cancel without tracking whether the step fired. The lookups in `RunUntil` and `TEventLoop::Run` now read `first.first` for the due time. The local runner takes `FGuard` in both `At` and `Cancel`. The event loop does not, consistent with the interface saying both are called from the runner's own thread only.

The call side has to change with this. The call should remember its deadline and retry timers, clear each one when its step runs, and cancel both in `Release`. `Release` should also drop the runner, so that a late posted step cannot hold the runner and the call in a cycle. The deadline timer probably should be set only once per call rather than on every `GetToken`, and it should check the phase instead of the step counter. The interface comments in the header need updating to say a timed step runs unless cancelled, and that `RunUntil` drains what is already posted.

A test should cancel a call at each stage it can be cancelled from. It should then issue a fresh `GetCharge` with a modest timeout on the same client and expect it to succeed. That pins down that a renewal the cancelled call was leading is not left pending. The stage that connects to a silent port is probably not meaningful for the follow-up call, so I would skip it there.